Tests cannot make the installer switch the boot bank before the new image is written, so we cannot check that the test suite notices a bank pointing at a partial image. A test-only way to force that order is wanted, normal behaviour unchanged.

Today `update_install` takes the lock, starts hooks when `options.utility` is set, and calls `write_image`. Only if that succeeds, `target > 0` and `options.writeonly` is off does it call `bank_switch(target)`. That order is the invariant: the bank moves only once it holds the whole image, read back. I'll state it in a comment next to the new check. Tests need to break this order on purpose. I'll gate that with a named test switch, "switch-first", through `test_switch` from `test-switch.h`, not with a field in `update_options`. That keeps it out of the normal option surface. How `test_switch` is turned on still needs a look.

When the switch is set, `bank_switch` runs before the write. If it fails, I return `fail()` straight away. The later switch is then skipped so the bank is not switched twice. The switch only counts when a switch would happen anyway, so `writeonly` or a zero target ignore it. A test should pin two things. With the switch set, the bank is switched even when the write later fails. Without it, the bank is switched only after a successful write.